A question that can only be ended by choosing Yes or No has no outcome it can report when it is torn down without an answer, for example when the application is told to quit as the desktop session ends. Today the caller gets "not Yes", which looks like a deliberate No and can discard data. The interface should report that no answer was given, and the scripted test platform should be able to reproduce that case.

In the scripted platform, AskYesNoUntilAnswered skips the Dismissed entries at the front of YesNoAnswers, because Escape does not end this question. It then calls AskYesNo and returns true only for Yes, so the interface has no way to say "no answer". The interface now returns YesNoAnswer from this call, and Dismissed means the question was torn down. The scripted version has to match. It keeps skipping the Escape-style Dismissed answers, since those still leave the question on screen. Then it checks the TornDownQuestions counter. When the counter is positive, it decrements it, records a YesNo event marked dismissed, and returns Dismissed without using a queued answer. Otherwise it returns what AskYesNo gives, unchanged.

The counter is separate from the answer queue on purpose. Putting a Dismissed entry in YesNoAnswers would not work, because the loop here pops those first. Every caller of AskYesNoUntilAnswered needs a look, because each one now receives a YesNoAnswer instead of a bool and has to decide how to handle Dismissed. Tests should cover three things: a torn-down question yields Dismissed, the torn-down question is recorded as dismissed, and it consumes no queued Yes or No.